When a program loads, RANDOM runs, or the host restores a state, the audio thread can render a block that mixes old and new parameters, settings and cords. That makes audible glitches. Each such change should land whole, at one block start, whichever thread makes it.

Today setStateInformation sets the preset name, rebuilds the parameter tree and settings, and calls setCables. Meanwhile the audio thread reads each parameter and setting on every block. A block that starts partway through can take up half a patch. The header now has a PatchChange guard that raises patchChanging while it lives and bumps patchVersion when it ends. The audio thread compares these before and after its reads, and keeps the previous block's values if a change was under way.

In this file I open the guard at the first state mutation, right after understoodState, and close it before notifyUi(patchChanged). I hold it in a std::optional rather than a plain scoped object so it can end before that notification without adding a nested block. applyPatch gets the same treatment. A test should restore a state while blocks render and check that no block mixes old and new values.